The concept page builds the same MS Sans Serif 9.75pt bold font in two places: once when its glyphs are prepared and once when its controls are built. If someone edits one of these and not the other, the glyphs are prepared for a font the page does not draw with. The font should be stated once so both stay in step.

Right now ConceptPage::prepare calls fontFor(Face::MsSansSerif, pointsToPixels(9.75), true) and hands the result to prepareGlyphs. buildControls repeats the same call for the font that goes on the window, the hint, the list and the answer box. The two copies match only because nobody has changed one of them yet. I'll move the call into a small helper in the file's anonymous namespace, next to setColours, and use it from both places. I'm not making it a static member or a shared constant, because a free helper keeps it private to this page and leaves the header alone. I'm doing the same thing in the glossary page with its Arial font, since it has the same duplication.

Nothing visible should change. The face, the size and the bold flag all stay as they are, and the m_table.fontOnWindow branch is not touched. A test could check that the font used on the hint, the list and the answer box is the same font that prepare passes to prepareGlyphs.